When the window is minimised or hidden, the frame timer keeps counting, even though no frame can be shown. On restore, the first tick reports the whole pause as lag, so the game jumps ahead. A pause in visibility should cost the game no time, and the first tick after restore should carry an ordinary lag.

Today FrameTimer only knows enabled or disabled. Tick measures now minus lastTick_ against Interval and hands back a LagCount. SetEnabled resets lastTick_, countStart_ and frameCount_ only on the off-to-on edge. While the display is not ready, the main loop just waits for events. Nothing tells the timer, so the reference times go stale, and the first Tick after restore sees a huge gap. Toggling SetEnabled off and on would reset the times, but "enabled" already has its own meaning. ShowBox saves timer_.Enabled() and turns the timer off around a dialog, and a restore in between could turn it back on wrongly.

So I am adding a separate held state. Tick returns false while held. Releasing the hold restarts the reference times, using the same reset as SetEnabled, which I move into a shared private helper. TMainForm needs a hook for ready-state changes that calls SetHeld(!ready). Holding while disabled must not break a later enable, and releasing a hold that was never set must not restart anything. A test should pin these down: no tick while held, and the first tick after release reports an ordinary lag rather than the paused span.